User names that differ only in the white space inside them count as different today. "Jo  Ann", "Jo Ann" and "Jo" followed by an ideographic or no-break space and then "Ann" can all exist as separate users. Two users whose names read the same on screen should never be allowed. When a name is refused as taken, the message should say which stored user it clashes with.

Right now SameUserName runs both names through OneLineName, upper-cases them and compares. OneLineName only trims the ends and keeps the name to one line, so doubled blanks, tabs, no-break, em or ideographic spaces inside a name all survive, and two names that look identical compare unequal. I'll declare a UserNameAsCompared function in this header. It takes OneLineName's result and turns every run of white space into a single blank while keeping letter case, and SameUserName will compare those forms without regard to case. Doing this in one shared function, rather than only in the store's uniqueness check, keeps login and lookups working by the same rule.

The store's confusable check should also compare the collapsed forms, and it should return the stored name it matched so the window can show it. A name the user leaves unchanged must never be refused, even if an older version stored a near-twin next to it. Tests should check that a run of mixed spaces collapses to one blank, that the ends are trimmed, that case is kept, and that an unchanged name still saves.